The background-open test suite should test only how the window opens a file in the background. Today it also holds a worker-level case: a worker cancelled before it starts reads nothing. The canvas-keys suite is being trimmed to its stated subject in the same way.

The last test in CBackgroundOpenTests, workerCancelledBeforeItStartsReadsNothing, builds a COpenWorker directly on the main corpus. It counts FrameArrived signals, calls Cancel before Start, then Wait and processEvents. It checks that Succeeded is false, that m_frames is empty, that Reason is "cancelled" and that no frame arrived. The other tests work through m_window, for example its FramesModel row count. This one never touches the window, so it belongs with the worker and not with the window's background opening. The canvas-keys suite is getting the same focus: its Delete/arrow and object-row drag tests go, and its header is rewritten around Escape, Enter and the text tool.

I remove the test and leave the class's other tests and QTEST_MAIN as they are. Before I drop it, I want to confirm that cancel-before-start is still covered wherever the worker's own tests live. That case matters because the worker must not read any frames at all. Otherwise the guarantee loses its test. I also need to check whether the COpenWorker include in this file is still used by the remaining tests.